Synchronisation and restore from the central database can run two ways: in-process through InProcessSync, or as a message-driven chain through SyncChain and RestoreDownloadChain. Today each path spells its own copy of the operator-facing texts: the exchange names, status lines, the "finished", "aborted", "checking updates" and "no updates" log lines, the error prefix and the folder-creation failure. The copies agree only by hand, so one can drift and the operator then sees different wording depending on the path. I want both paths to share one set of these texts, and a test that shows both paths produce the same operator-visible lines.

The in-process runner keeps file-local constants SyncExchange and RestoreExchange. Everything else it writes is inline QStringLiteral: "Идёт передача...", "Ожидайте...", "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА", "СИНХРОНИЗАЦИЯ ПРЕРВАНА", "Проверяем обновления", "нет обновлений", "ошибка: " and "Не удалось создать папку ". The chain classes write the same words again. SyncChain puts "синхронизация" and "СИНХРОНИЗАЦИЯ ПРЕРВАНА" into its Wording and logs the same finish, update and error lines. RestoreDownloadChain has its own "данные из ЦБД" and "Ожидайте...". RestavoChain has a private ParseFailure, HelloFailure and LaunchedWithError in an anonymous namespace. Nothing ties these copies together. If someone edits one, the in-process path and the chain path quietly say different things.

My fix is a small header of shared constants, SyncTexts, included by each of these files. Every duplicated literal gets replaced by the named constant. I could have pulled the in-process file's local constants up into a header, or made one class own the texts and hand them to the other. But the chains are not derived from InProcessSync. Plain namespace-level constants are the least coupling. They also let the test name the expected strings directly, with no need to copy Russian text into the test.

Some strings stay local. A text belongs in the header only if more than one place uses it, or a test must compare against it. The in-process-only "сбой процедуры" and "Зафиксирована ошибка синхронизации." remain literals, and so does the chain's "Зафиксирована %1 ошибка синхронизации." format. The restore chain's "получение прервано" also stays, because the in-process restore does not use it. In RestavoChain, ParseFailure and the hello failure become using-declarations from the header. The launch-failure text gets the shared name RestavoFailed. SyncChain's parse failure uses the same ParseFailure.

The values must stay byte-for-byte identical. The header has to carry exactly the strings I am removing, including the trailing space in the error prefix and the folder prefix, because callers concatenate with +. The header also has to be safe to include from several translation units. It is probably best as inline const QString or as functions, so there are no ODR or static-initialisation surprises. Whether the Wording aggregate takes these by value needs a look, but copying a QString is fine.

For the test, I extend the existing program test WholeChainSendsTheRequestsOfTheInProcessRun. It already proves both paths send the same requests. Now the recording output keeps status texts as well as log lines. A helper filters a log down to the lines both paths write: finished, aborted, checking updates and no updates. The test then checks four things. The chain and in-process logs must have the same shared lines in the same order. For that scenario those lines must be exactly CheckingUpdates then SyncFinished. Both status lists must be non-empty, and the first status on each must be Transferring.

Filtering matters. The two paths legitimately log different surrounding lines, such as blank lines and path-specific messages, so a full log comparison would be brittle. Comparing against the constants rather than literals keeps the test honest if the wording is ever changed in one place.